When the app starts, the incubation pacer begins building asynchronous QML loads, such as the title bar's Loader, as soon as it is installed. It keeps slicing that work through the event loop while the main window is still trying to draw its first frame. That competes with the first paint and makes the window slower to appear. The pacer should leave asynchronous builds alone until the main window has drawn its first frame and then finish them as usual. If no frame ever comes, the builds must still complete after a bounded wait. Tests should cover both cases.

Today the pacer is an incubation controller that drives the engine's incubator through a zero timer. Once it is installed, every change to the incubating-object count that leaves work pending calls schedule(). schedule() starts a zero timer whenever none is running. Each slice runs after the waiting events have been handled, so the build makes steady progress in the background. Nothing tells it to wait. In qMain it is installed right after the load, and runChecksAfterFirstFrame is handed the window, but the pacer itself ignores frames. So the title bar's asynchronous Loader and similar loads begin building while the window is still preparing its first frame.

I want a hold state on the pacer. While held, schedule() refuses to start the timer. Holding also has to kill any timer already running, because install may already have scheduled a slice for builds under way. The window's frameSwapped signal releases the hold. frameSwapped can be emitted from the render thread, so I connect it queued to this object and as single-shot. A QTimer::singleShot fallback also releases it, because a window that is never shown, or never swaps, must not freeze all builds forever. release() clears the flag, and if anything is still incubating it reschedules. It returns early when the hold is already gone, so the frame and the fallback can both fire without harm. A null window simply means no hold.

The alternative would be for qMain to install the pacer only after the first frame. That does not help: the window installs its own controller while it is created, and that controller would keep building in the meantime. It is better for the pacer to own the engine straight away and stay idle. In qMain, the window cast moves into a local that feeds both holdUntilFirstFrame and runChecksAfterFirstFrame. That call passes no fallback, so the header probably needs a default value. I should check that it is there.

Other tests that expected the title bar to exist right after load now have to wait for it. The end-to-end and app-window tests gain a wait on "titleBarLoader". I still need to look for any other place that assumed the title bar appears immediately.

In this test file I first pull the shared setup into helpers. CreateAsynchronousLoad builds the Loader that makes 400 rectangles asynchronously. LoaderStatus reads the status, and named constants replace the bare 1 and 2. RunEventLoopFor spins a local loop for a set time. The existing data-driven test keeps its two rows, installed first and taking over a build under way, and reuses these helpers.

Two new tests pin down the behaviour. holdsTheBuildUntilTheFirstFrame sets a fallback of ten minutes, so only a frame can release the hold. It runs the event loop for 200 ms and checks that the Loader is still Loading with objects still incubating. Then it shows a 200 by 100 window and expects Ready with nothing left incubating. holdsTheBuildNoLongerThanTheFallback holds on a window that is never shown, with a 100 ms fallback, and expects the build to reach Ready anyway. That proves the hold is bounded.